Opening the performance view for a portfolio rescans every trade in the account's log, so the cost grows with the whole log and not with the portfolio on screen. The view should look only at the selected portfolio's own trades. What it shows must stay the same. Tickers keep the order of their first live trade in the portfolio. Voided and hidden trades stay out. Each ticker is still converted to the reference currency from the currency of its first trade anywhere, as the portfolio view model names it. Recomputing should get cheaper as the log grows, with nothing visible changing.

Today `recompute` runs one pass over `pvm.state().trades()`. For every trade it records the ticker's currency in an `unordered_map` with `try_emplace`, so the first trade anywhere wins, voided or not. It then skips anything that is not a live trade of the selected portfolio and appends the rest into an `OrderedMap` keyed by ticker. Insertion order gives the ticker order, which is the state order of each ticker's first live trade. The cost is the whole log on every recompute, even when the portfolio holds only a handful of tickers.

The state already keeps trade groups, and each trade appears in exactly one of them. It can give a portfolio's groups through `portfolioKey` and `groupsOfPortfolio`, and each group lists the places of its trades. I will go through those groups, skip voided and hidden entries, and build one holding per group that has any live trades. For each holding I keep the place of its first live trade. Sorting the holdings by that place restores the old order. This relies on a group's trades being listed in state order, which probably holds, but I still need to check that it is guaranteed. It also assumes one group per ticker within a portfolio. If the same ticker could have two groups in one portfolio, `insertOrAssign` would overwrite rows, so that invariant needs a look too.

For the currency, I could keep a full scan just for currencies, but that brings back the cost I am removing. Instead I walk `tradeGroups()` once and take the smallest front place per `tickerKey` into a vector sized by `tickerKeyCount()`. This is per group rather than per trade. Like the old map, it counts voided trades, because the old map also took the first trade regardless of its state. Every ticker I rate has at least one trade, so a slot always exists for it. The old fallback to the reference currency can therefore go.

For edge cases: with no selection, or a selected id the state has no key for, the loop runs over an empty span, so there are no trades and `empty_` is left untouched. A group whose trades are all voided or hidden yields no holding, so that ticker does not appear, as before. I take the ticker string from the first live entry's `ticker`, and the rates and trade rows keep their ticker keys. I also need to add `<span>` and `<limits>` includes.

A test should pin each part of the behaviour. A ticker traded first in another portfolio in USD and later here in SEK must still be rated at the USD rate. A voided first buy of a ticker must not set its place in the order, so order follows the first live trade: NOKIA, AAPL, ABB.ST. Trades from the other portfolio must not appear in the rows, and the voided trade must be left out of the count.